The RFC 3339 date-time check in this file is wrapped at a narrower width than the project's configured line length, so it doesn't match the formatter's output and produces noise when the formatter runs. Reflow it to the configured column limit. Validation behaviour must not change at all.

Right now is_rfc3339_date_time wraps its two big boolean conditions early. The first checks digit runs and the '-', 'T'/'t' and ':' separators at fixed offsets. The second checks month, day against days_in_month, hour, minute and second against their bounds. Both break at a width that looks narrower than the limit the rest of the code follows. This is probably left over from an older formatter setting, so running the formatter on the file would rewrap these lines and muddle unrelated reviews.

I'll only reflow the lines. Every operand, every comparison (including second > 60 for leap seconds), every offset and the || order stay exactly as they are, because short-circuit order matters: the text.size() < 20 guard has to stay ahead of the indexed reads. Since nothing in the logic changes, no new test is needed. The existing date-time tests should just keep passing. It's still worth a quick check that the formatter leaves the file unchanged afterwards.